The JSON report's per-panel "messages" is only partly checked today. It should hold every line a panel prints on standard error apart from its progress steps. When a run fails after an upload, the failure should be the last message and match the panel's "message".

For each outcome in this loop, the test compares the run's top-level "status" with o.status, and the panel's "status" too when "panels" is not empty. Nothing checks that what a panel said on standard error ends up in its "messages". Nothing checks the order when a failure follows a successful upload. A script reading only the JSON could miss a warning, or take "finish Upload!" as the final word.

I will match run.err line by line with a multiline QRegularExpression of the form "^/dev/<port>: text$". A negative lookahead drops the step lines: exactly "opening", "password" or "transfer", and anything beginning with "searching". Each remaining text must appear in messages. I check containment rather than order, because lines from several steps may interleave. The order check applies only when o.status is nonzero and messages contains "finish Upload!": then messages.last() must equal "message". These checks call run.panel() outside the guard on empty "panels". I still need to look at what it returns in that case, though probably such runs print no /dev lines.